At startup the program resets the link state by hand, writing a mode digit string and clearing the connected flag. Other commands now treat the operating mode as a typed value and drop the link through one shared path. Startup should do the same, so its state agrees with theirs.

In startup_load, the program clears the serial number, sets link_mode_str to "0" and sets link_connected_flag to false, all by hand. The open-file and connect commands are moving to a typed link_mode (OpMode) and to comm_disconnect(LinkEnd::LinkOnly) for dropping the link. If startup keeps writing the old string and flag, it has its own idea of "not connected, no mode", and that can drift from what the rest of the program expects. So I set ls.link_mode to OpMode::None and call comm_disconnect(LinkEnd::LinkOnly), which is declared in identity_check.h.

I use the shared disconnect instead of only setting the flag to false. That way whatever else that path resets, such as the model and version text that the tests check comes back blank, is also done at startup. Those reset steps still need a check to be sure nothing in them depends on a part of the window that startup has not built yet. A test should pin down that after startup the link is not connected, the mode is None, and the identity fields are blank.